The what-if chart crams its whole explanatory note into one long line under the axis, which is too wide to read comfortably. It should show the note as two lines. The x axis should also span just the evaluated values, not a wider rounded range.

Today kWhatIfNote holds both sentences, and the chart draws it as one text item near the bottom edge, with the plot's bottom at o.height - 4.6 font sizes. I split the second sentence, about spin-button linkage and centre-of-gravity correction, into its own constant. I draw both texts from the same anchor, at vertical offsets -2 and -1, so they stack. I raise the plot's bottom to 6.8 font sizes to make room. Two fixed strings seem simpler than wrapping, since I doubt the display list wraps text itself. That still needs a check.

For the axis, CalcAxisTicks yields rounded bounds that can overshoot the data. When lo < hi, I set the range to lo..hi plus 1% padding and drop any tick outside lo..hi, with a 1e-9 tolerance. A degenerate range keeps the old ticks. The test should find both note strings in the display list.